When the user exports the report to HTML and asks to view it, and no program can open HTML files (or the one found refuses the file), nothing happens. The file is saved, but the user is not told where, so it seems lost. In that case we should show a warning that gives the saved path and says it could not be opened. A plain export without viewing should stay silent. Separately, the details-pane keys need swapping: Ctrl+Up should shrink the details pane and Ctrl+Down should enlarge it. The two menu entries must name the key that actually does each action.

Today `ExportHtml(openAfterwards)` writes the file. When viewing is asked for, it calls the injected `m_openFile`, or falls back to `QDesktopServices::openUrl`, and ignores the result. `openUrl` already reports failure with a bool, but the opener hook is a void callback, so the result has nowhere to go. That is why a missing viewer goes unnoticed. The function still returns true because the export itself worked, and I want to keep that: the report is on disk, and failing to show it is not a failed export.

The fix is to make the opener return whether it opened the file, in the same way `openUrl` does. Both paths then give one `opened` value. When it is false, I call `m_prompt->Tell` with a warning that names the path. I could check for an HTML handler before trying, but that would duplicate the platform's own logic and still miss the case where the handler exists but refuses the file. Going by the result of the attempt covers both. The message is our own text, not a resource string, so it is passed with id 0. It has to hold the path in native separators, converted to the Win1252 form the prompt uses. If `ToWin1252` cannot represent the name, I fall back to the local 8-bit bytes so the path still appears rather than being left out.

Existing tests that set a file opener record the path into a variable. That lambda now has to return true, or that test would start getting an unexpected warning.

The second problem is the split shortcuts. At present Ctrl+Down runs `ID_DETAILS_SMALLER` and Ctrl+Up runs `ID_DETAILS_LARGER`. The wanted binding is the reverse. I am swapping the two `QShortcut` connections and also the key names in the registered menu template, so that "Riduci la finestra con i dettagli" reads "Ctrl + su" and "Aumenta le dimensioni…" reads "Ctrl + giù". Changing only one side would leave the menu naming the wrong key, and that mismatch is what has to be prevented.

For tests, the export case uses an opener that returns false. It checks that `ExportHtml(true)` still returns true and that the file exists. It also checks that exactly one message was shown, and that it contains both the chosen path and the phrase "non è stato possibile aprirlo". Finding the path by substring assumes the native form matches what the chooser returned. That probably holds for the temp dir, but it is worth keeping in mind. After clearing the prompt, `ExportHtml(false)` must produce no message at all, so the warning is confirmed to depend on viewing.

The old split test becomes one that first reads the menu's actions by their `data()` ids and compares their texts exactly. It then presses Ctrl+Up and expects `SplitRatio()` to be 0.8 and the details pane to get shorter, measuring `Details()` instead of `Tree()`. The clamping checks still apply with the keys swapped: ten smaller steps reach 0.9, and thirty Ctrl+Down presses reach 0.1, with the details pane ending taller than the tree.